When a document names a text font that is not installed, the Tool Settings font list for the text tool shows the wrong face. It picks whichever entry merely starts with the name, or else falls back to the list's first entry. That entry can be a vertical "@" face, and it is not the face the text sample is actually drawn in. The list should show the face the text is really drawn in, or nothing if that face is not listed. It should never show a face the text doesn't use. The document's own face name must stay unchanged.

Right now SelectFontName takes the face name and looks it up with CB_FINDSTRING. That is a prefix match, so a missing face may hit some unrelated entry whose name begins with the same text. On a miss it selects index 0. In a sorted list the first entry can easily be an "@" vertical face. Either way the combo claims a face that neither the record nor the text sample uses. The sample is drawn with a font built from the record, so GDI's font mapper substitutes its own choice. The list and the sample then disagree.

The honest answer is to ask GDI what it actually drew. I plan to build the record's sample font with CreateSampleFont, select it into the window's DC, and read the face back with GetTextFaceA. CreateSampleFont currently lives in an anonymous namespace in the drawing code, so it has to move out where this file can call it. I look up the record's name first with CB_FINDSTRINGEXACT. Only if that fails do I look for the drawn face. If neither is listed, I select -1, which leaves the combo empty rather than showing a lie. SelectFontName now takes the record instead of the name, because it needs size and style to build the same font the sample uses. I won't write the drawn face back into the record, because the document must keep its name. Failure paths (no font, no DC, GetTextFaceA returning 0) give an empty string, which just means no second lookup.

Separately, the font enumeration callback should skip "@" names so vertical forms are never offered. Otherwise the substitute could itself come out as one, and a first entry could still be vertical.

Tests should cover three things. First, a missing face leads the list to select exactly the face GDI reports for that name at the box's size. Second, no "@" entries appear, with samples on or off. Third, the ini still holds the missing name after exit.